When a sheet is exported as SVG, the file names only the sheet's own font. Most systems do not have that font, so a viewer falls back to its default font, and that font often has no Japanese glyphs. The Japanese text then shows up broken. Exported SVGs should name the sheet font's fallback families and then a generic family, so that the text still renders on machines without the primary font.

At present the Svg case in sheetFileBytes returns the output of paintedBytes around writeSvg unchanged. Qt writes font-family attributes that name only one family, probably the first entry of the sheet font's families list. Any fallbacks configured on sheetFont, which include the IPA fonts per the font's own setup, are dropped from the output. A viewer without that first family then uses its own default. The painting side cannot express a family list in Qt's SVG generator, so I plan to post-process the bytes after painting. This follows the same pattern withCreationDate already uses for the PDF. The replacement turns font-family="<first family>" into a quoted, comma-separated list of every family from sheetFont(1).families(), followed by sans-serif.

There are a few edge cases. If painting fails, the nullopt has to pass through untouched. I also assume Qt writes the family name unquoted and exactly as families() returns it. A name containing a quote or an XML-special character would break that match or the attribute, so that part needs a look. A test should export a Japanese sheet as SVG and assert that every font-family attribute lists all of the sheet font's families in order, ending with sans-serif, and that no bare single-family attribute is left.